The two benchmarks in this file, one for finishing a measurement and one for updating the analysis window, each repeat the same setup. Each works out the time between samples at the default rate of 4800 per second, then loads the simulated unit's demonstration signal and skips the benchmark with the parse error when that fails. The copies can drift apart. Any further benchmark would have to copy the block a third time. I want this shared setup written once so every benchmark gets the same period and the same skip behaviour. The benchmarks' results and skip messages should not change.

Right now BM_FinishMeasurement and BM_AnalysisWindowUpdate each declare a local kSpsSel of 12. Each computes a nanosecond period by dividing one billion by SamplesPerSecond(kSpsSel). Each then calls ParseSimulatedConfig with an empty string and a local error string. If that returns no config, the benchmark calls state.SkipWithError with the error text and returns. There are no differences between the two copies.

I'll pull these out as two small free functions next to ScratchDirectory. One returns the default sample period. The other takes the benchmark::State, tries to build the demonstration config, and calls SkipWithError itself on failure. It returns the optional so the caller can bail out with a one-line check. I thought about a single helper returning both the period and the config. But the period can't fail and the config can, so keeping them separate reads better. It also lets a future benchmark use just the period.

The skip helper can't return from the benchmark, so each caller still has to check the optional and return early. I also need SkipWithError to receive the error string while that string is alive. Calling it inside the helper, before the local error goes away, matches what the inline code does today. Google Benchmark copies the message, so the string only needs to live during the call. The period stays an integer division of one billion by the samples-per-second value, exactly as before. Beyond the two call sites nothing else in the file needs to change. There's nothing new to test. Running both benchmarks and seeing the same timings, and the same skip message when the simulated config can't be parsed, is enough.